The end-to-end test that runs several imports at once is not reliable as a check. The config it writes for each import names the target account by its user name. The account in that config is declared under the name 'a', so the import does not point at the account it defines. The helper that collects the stored subjects may also read a mailbox that no longer exists. When the subject comparison fails, the message shows only the account, not what that import printed. The test should import each user's mail into its own mailbox, read the results reliably, and give enough detail to diagnose a failure.

In `ConfigFor`, each config declares `<Account name='a'>` with `userName` set to `Account(k)`. The `<Import>` element then gives `TargetAccount='" + Account(k) + "'`. That is the user name, not the name the account was declared under, so the import probably cannot resolve its target the way the config intends. Every config declares its account as 'a', so the simplest correct form is a fixed `TargetAccount='a'`. Each import reads its own config file, so sharing the name 'a' across configs does not collide. The per-user identity still comes from `userName` and `password`.

`StoredSubjects` loops over `Mailbox(sim.State(), account).at("messages")`. If `Mailbox` returns a reference into the json it is given, the temporary from `sim.State()` is probably destroyed before the loop body runs. Before C++23, only the outermost temporary of the range expression has its lifetime extended. That leaves the loop walking a dangling reference. Binding the state to a local `const json state` first keeps it alive for the whole loop. I would rather do that than depend on language-version lifetime rules.

For diagnosis, `ImportTogether` already waits on each pid and checks the exit status and the "Unable to Logon" text, but it discards `run.output`. I will keep each output in a vector indexed by k. I will append it to the `StoredSubjects` versus `SubjectsOf` expectation, so a wrong or missing set of subjects shows that import's log. The test should still pin down four things: each import exits 0, none reports a logon failure, each mailbox holds exactly its own user's subjects, and each import removes only its own temporary profile.